Stripping control bytes only removes escape sequences of the form ESC, "[", digits or semicolons, then a letter. Any other escape sequence loses only its ESC, so the rest shows up as text. That includes window titles, hyperlinks, private-mode CSI such as cursor hiding, DCS/APC strings and charset selects, and the reader sees debris like "]0;my title". I want a way to get text exactly as a reader would see it on a terminal, with every escape sequence removed whole. It must still report where each kept byte came from. The existing stripping behaviour must not change.

Today `StripControlBytes` walks the text and, on an ESC, removes it together with what follows only when that is "[" plus digits or semicolons plus a letter. Every other ESC goes alone. So `\x1b]0;my title\x07` leaves "]0;my title" behind, and `\x1b[?25l` leaves "[?25l". An OSC 8 hyperlink leaves its URL in the text. That is fine for a light clean-up, but it is wrong wherever the output stands for what a person actually saw. A terminal swallows the whole sequence, so the two views disagree.

I do not want to widen `StripControlBytes` itself. Its narrow rule is documented, and its table test pins exact outputs. Callers may depend on an unknown ESC going alone, so changing it under them is a risk I would rather avoid. Instead I plan to turn the loop into one internal routine with a flag for whole sequences. `StripControlBytes` passes false, and a new `DisplayText` passes true. Everything else stays shared: C0/C1 removal, DEL, invalid UTF-8 kept as is, and the `from` mapping. That way the two views cannot drift apart apart from the escape handling.

The sequence reader follows how a terminal parses. After ESC, bytes a terminal ignores inside a sequence are skipped rather than ending it. These are controls below 0x20 other than ESC, CAN and SUB, plus DEL. If the next byte is "[", it reads parameter and intermediate bytes in 0x20–0x3f and then one final byte in 0x40–0x7e. If the next byte is one of "]", "P", "X", "^" or "_", it reads a string. The string ends at BEL, CAN or SUB, at the C1 ST encoded as 0xc2 0x9c, or at ESC: ESC plus backslash is ST, and any other ESC begins the next sequence and is left for it. Otherwise it reads intermediates in 0x20–0x2f and a final byte in 0x30–0x7e. A sequence broken off by any other byte ends just before that byte, so the byte is handled normally.

The edge cases need deliberate choices. A string that never terminates swallows the rest of the text, because a terminal shows nothing after it. An ESC at the very end goes alone. A CSI interrupted by ESC, by CAN, or by a multi-byte character like "é" ends before the interruption: the next ESC starts its own sequence, CAN is then dropped as a control, and "é" stays visible. Because the sequence is read in s alone, the main loop can just jump past its end. Every kept byte still maps to its own position in increasing order.

Alongside the code I need a header declaration with a comment that says what "as a terminal would take it in" covers. Callers that build text meant for a reader probably should move to `DisplayText`, but that still needs a look caller by caller.

For tests, the existing loop body checks four things: the result, idempotence on the expected text, that `from` has the same size as the output, and that each mapped byte matches and positions increase. I will lift that into a helper taking the strip function, so both tables share it and the `StripControlBytes` cases still run unchanged. The new table should pin plain text with tab and newline surviving, SGR, private CSI and a CSI with a space intermediate, OSC ended by BEL, OSC 8 ended by ESC-backslash, DCS/APC/PM/SOS, C1 ST, an unterminated OSC, an OSC cut by the next CSI, and charset, reset and keypad escapes. It should also cover ignored controls both inside a CSI and before its bracket, the three ways a sequence is broken off, a trailing ESC, NUL/DEL/C1 removal, and valid multi-byte UTF-8 alongside a lone invalid byte.